The results panel forgets its find text. That is fine for most screens, but the new cost-summary result screen is probably opened repeatedly from its query window. It needs to remember the last searched text across openings, so that pressing Find again continues from the next match. That screen also needs to reach the double-click hint label to adjust or hide it. Screens that don't ask for this should keep working exactly as before.

Right now PannelloRisultati keeps the last find key in a plain QString member, m_chiave. btnTrovaClick compares the lowered text in txtTrova against it. If the text is new, it starts searching from row 0. If it is the same as before, it starts from the row after the selected one. At the end it stores the new key. dimenticaChiave clears the key and the find box. Because the key lives inside the panel, it dies with the panel. So a screen that is rebuilt on each opening, as the summary result probably is, always restarts from the top.

I could add a setter that copies a string in and a signal that copies it back out. But then the screen would have to keep two values in sync. It is simpler to make m_chiave a pointer. By default it points at the panel's own m_propria. A new inline conservaChiaveIn(QString*) redirects it to storage the caller owns, for example in the long-lived query window. The pointer needs no null checks, but the caller's string must outlive the panel, and I'll say so in the header comment. Every use in btnTrovaClick and dimenticaChiave becomes a dereference. Panels that never call the setter behave exactly as before.

The hint label is a local variable today. I'll promote it to a public member, lblDoppioClic, next to the other widgets. Its object name and geometry stay the same. A test should cover the default case: finding the same text twice moves on, and a new text starts again from row 0. It should also check that with external storage, a second panel sharing the same string continues where the first one left off, and that dimenticaChiave clears the shared string.